Several declarations in this launcher header, and lines in the matching source and test files, run past the project's line-length limit. The formatter check flags them, and they are awkward to read side by side. Bring them within the limit without changing any behaviour.

Two declarations in this header run past the column limit the formatter now enforces: `startExecutable` and `startExecUsingInteractiveSession`. `startExecUsingExplorerCred` is a little shorter and probably still fits, so I leave it on one line. Rewrapping it anyway would only add churn. For the two long ones I break after a whole parameter and align the continuation with the opening parenthesis. That is the layout the formatter produces, so running it again leaves them alone. Hand-wrapping in some other style would just be undone by the next format pass. Signatures, parameter order and the `asUser` comment stay exactly as they are.

The same overlong lines appear in the definitions and tests, and they need the same treatment or the check keeps failing there. That covers the `startExecutable` and `startExecUsingInteractiveSession` definitions, and the telemetry call that records `prcs.com.erro` with its hex code. In the `ClientLaunch` tests it covers the table row with the expected log text, the `startExecutable` call, and the `linesContaining("Missing executable: ...")` assertion. The string literals must stay identical, because the tests match log lines by substring. No new test is needed. The existing `ClientLaunch` cases should pass unchanged, and a clean formatter run confirms the rest.